Accent phrase boundaries are wrong in three recurring patterns. A one-kanji prefix such as 各, 全 or 旧 is glued onto the noun after it, where speakers say it as its own phrase (かく#がっこー, ぜん#しゃかい, きゅー#しはい). A full noun after a dependent noun is also glued on, where it should start a new phrase (そのため#しろを, そのまま#ほぞん). And ところ, わけ, はず, ほう, さい and とたん stay joined to a predicate whose pitch has already fallen, where they should start anew (し]た#と[ころ, い]る#わ]け). Each of these gives unnatural pitch in synthesized speech, so these cases should be split into separate phrases.

JoinsPreviousPhrase starts from a join decision based on part of speech and then applies overrides. Symbols and prefixes never join the preceding phrase. A surname followed by a noun, and a noun followed by a given name, are split. Suffixes always join. Nothing yet looks at a prefix as the *previous* word, so 接頭詞 followed by a noun simply joins. Nothing distinguishes a 非自立 noun followed by an ordinary noun either, so その+ため+しろ forms one phrase. In PlanOfWords the rule-based answer can be replaced by LearnedJoin. After that, only a few late overrides run, such as the one for ください after a fallen phrase.

For prefixes I want a narrow rule, not one that splits every 接頭詞 from its noun. Most prefixes (お, ご, 第, 再) do fuse with the noun. Only a small set of one-character prefixes is said apart. So I check for a single-character surface found in a fixed string of those kanji: 各全半本当旧元被要非. For the dependent-noun case, I split when prev is a noun with sSubclass1 非自立 and word is a noun that is not 非自立. That keeps chains of dependent nouns together. Both checks sit before the 接尾 override, so a suffix after a dependent noun still joins.

The ところ/わけ group differs because it depends on accent. These words attach to a predicate without a fall, but start anew after one. JoinsPreviousPhrase has no accent information. PlanOfWords does: nAccent > 0 means the phrase so far has fallen. I place this check after LearnedJoin, the same way the ください rule is placed. This ordering matters because otherwise the learned model would silently override it. The conditions are: bJoins is true, nAccent is positive, word is a 非自立 noun whose sPron is in the list, and prev is not a noun. The last condition keeps contexts where a noun comes right before the dependent noun out of scope. Matching on sPron instead of surface covers both kanji and kana spellings (所/ところ, 訳/わけ). I should still check that the dictionary's pron for 方 as ほう and 際 as さい really is those kana.

Tests should cover several cases. 各学校 and 全社会 should split. A prefix outside the list, such as ご+意見, should stay joined. そのため+城 should split, while ため followed by a suffix should stay joined. したところ should split, but only when the verb's accent has fallen. With an unaccented predicate (e.g. いるところ where いる is flat), it should stay joined. Two dependent nouns in sequence should also stay joined.